Two download tests, the ten-ranges-behind-a-stopped-download test and the ten-ranges-waiting-for-allowed-times test, each hand-roll the same log handling. Each one clears the captured log under a mutex, then defines a lambda that counts occurrences of a message by scanning the string under the same lock. This duplicated, lock-juggling code is noisy and easy to get subtly wrong. It also ties every test to the raw storage of the log. I want the tests to reset the captured log and count occurrences of a text through one shared, thread-safe facility, with unchanged assertions.

Today the fixture holds the captured log as a plain string, `m_log`, guarded by `m_logMutex`. Both tests open a scope that locks the mutex and calls `m_log.clear()` after `Settle()` and before `PlaybackChannel(0, 0)`. Later each defines a `count` lambda. It takes the lock and loops over `m_log.find(text)`, advancing from `at + 1`, and returns how many times the text appears. The two copies are identical.

The need is plain duplication, plus the fact that every test has to know about the mutex. I want the log to become a small object that owns its own lock and offers a `Count` method. The fixture then holds it in an optional-like wrapper, so `m_log.emplace()` gives a fresh, empty log in place of the clear, and the lambda shrinks to `int(m_log->Count(text))`. I could instead add a helper on the fixture that locks and counts. That would still leave the reset as a manual lock-and-clear, and leave the mutex exposed. Moving both into the log type keeps the locking in one place.

Replacing the object with `emplace` rather than clearing it is only sound if whatever writes into the log reaches it through the fixture each time and never caches a pointer to the old instance. The writer is probably a logging hook installed by the fixture, and it also has to handle the state before the first `emplace`, when the wrapper may be empty. I need to check both when I change the fixture. If the hook writes to an empty wrapper it should probably drop the message. Counting must keep the overlapping-match behaviour of advancing by one character, so existing expectations keep their numbers.

Beyond these two tests, the fixture's declaration of `m_log` and `m_logMutex` and the logging sink need updating, along with any other test that touches `m_log` directly. The tests' assertions stay as they are. They still compare counts of the same messages against the number of `下载器未启动` tips.